Game tabs can now be grouped into a split view, where several games sit side by side in a single strip entry. When a game page's title arrives, the tab pages code still looks the game up in the tab strip by index. A tab inside the split is not found there, so its title is dropped. Every tab should show its "<account>|<title>" label and tooltip wherever it is, in the strip or in its pane.

Right now showTitle looks up the container with m_tabs->indexOf. If the index is negative it returns. Otherwise it sets the elided text and the full tooltip through setTabText and setTabToolTip. A tab that has moved into the split view is no longer a direct page of the tab widget, so indexOf fails and the title is silently lost. I don't want this code to know about the split at all. The host interface is gaining showTabTitle(tab, text, toolTip), which TabWidget forwards to SplitView::showTitle, so showTitle should just build the text and hand it over. The account-name logic stays as it is: the tab's own userName, or the current context's if that is empty. The host decides where the label goes. It probably also has to cope with a container that is neither in the strip nor in the split, so that needs a look.

While I'm here, the "&v2" home-section URL helper is duplicated in this file and in TabWidget. It moves to Portal::homeSection, and both callers use that. A test should check that a title arriving for a tab in a split pane reaches that pane with the elided text and the full tooltip. It should also check that a strip tab still gets both through setTabText and setTabToolTip.